Posting an invoice is refused when another user has billed, changed or deleted one of its time or expense lines since the preview was loaded. Today that refusal leaves the user with nothing to do except close the preview and start again, losing whatever they entered. Instead, after such a refusal, the preview should be brought up to date. Lines that are gone, billed elsewhere or no longer belong should leave the invoice. Lines changed meanwhile should show what is stored now. Every other line should keep what the user entered. The user is told what changed, so they can check and post again.

PostInvoice already refuses when a loaded line's row no longer matches what m_linesAsRead holds, and its comment says it names the line. What the data module lacks is a way to bring the loaded lines back into line with the stored rows without throwing everything away. To read the lines again it needs the arguments they were loaded with. So I record the client, job and cutoff for time and for expenses, and the sort order for time, whenever LoadUnbilledTimeLogs and LoadUnbilledExpenses run.

I am adding a ReloadStaleLines that compares each loaded line with its stored row, by table. It returns a sentence for each line that is not as loaded, plus the set of lines it reloaded, keyed by (TypeExpense or RecordTimeLog, id). The set matters because the preview form then rebuilds its grid and has to decide what to carry over for each row. A reloaded line keeps only whether it was selected. The other lines keep their overrides. Deleted and billed lines drop out, and so does a line changed so that it no longer fits the invoice. New unbilled lines from others are deliberately not pulled in, because that would silently grow an invoice the user already reviewed. The header is left alone, since posting totals the lines itself. The preview form has to catch the refusal, put back the comments it blanked, call the reload and show the list.

Tests should pin down four cases: a line deleted elsewhere disappears, a billed one disappears, a changed one shows stored values while keeping its selection, and untouched lines keep their entered overrides. After the reload, a second post should succeed.